The eternal table dialog lists the clubs' accumulated points without saying how they are counted. Players cannot see why their lower-league points add up so slowly. The dialog should carry a short, always-visible legend under the list explaining the weighting, including that Oberliga points count only a quarter.

Right now TEwigenF builds a header label Kopf and a ListBox1 at 10,70 that is 540 wide and 480 tall, in Courier. There is nothing that explains the numbers. The explanation text belongs in a string next to EwigeKopf, say EwigeLegende, so the wording lives with the other dialog texts. I'll shrink the list to 424 tall and put a label under it at y 498, 540 by 56, in a small font, aligned top-left and word-wrapped so longer text fits in that band. Using the existing Schild helper keeps it consistent with the other labels. Kopf in the header becomes a pair, Kopf and Legende, so tests can reach the new label. I'm not touching the dialog size, just shrinking the list and putting the label under it, which runs 4 pixels past the old list's bottom edge. The test shows the dialog and checks that Legende is visible and that its text contains "Oberliga ein Viertel".